On the normal certification form, the on-screen keyboard covers the text field being edited when it opens. This is worst for the lower rows, so the user cannot see what they are typing. The form should move up just far enough to keep the focused field above the keyboard, and go back to rest when the keyboard hides. It should not move when the keyboard appears for a field outside the form.

Right now QZCertificationNormalController only sets theTableView_ to the whole rect() in viewDidLayoutSubviews and never listens for the keyboard. When the keyboard opens, the table stays where it is, and a row near the bottom ends up underneath it. The sibling forms are being moved into ScrollViews that scroll to the edited field. Here the form is already a TableView, so I would rather keep it and shift the table up by a lift_ offset. Layout then places the table at (0, -lift_). I start observing keyboard notifications in initializeAppearance. The observing should last as long as the form does. In the keyboard callback I compute the lift, but only when height is positive and QApplication::focusWidget() sits inside theTableView_. Otherwise the lift goes back to zero.

The field's position has to be measured at rest. mapTo already includes the current lift, so I add lift_ back. I keep an 8-pixel margin above the keyboard top, which is window height minus the keyboard height, and clamp the result at zero. Lifting the table may scroll the focused row's cell out of the table's visible range. If TableView released that cell, the field would lose focus and the keyboard would close. So TableView::updateVisible needs to keep a focused Row cell alive. A test should check three things: a bottom field ends up above the keyboard, the table returns to zero when the keyboard hides, and focus survives the lift.